Finding the largest font that fits a set of lines in the words box measures the designed font twice, once to see whether it fits and again to work out where the downward search starts. Building font metrics is costly and this runs whenever the box's text or size changes. The designed font should be measured only once, with the same chosen font as today.

Right now largestFitting first calls the fits lambda on m_designed, which builds metrics for that font and checks each line's ceiled advance against room. Only if that fails does it build a QFontMetricsF for m_designed again to get the ratio that seeds the search. So in the common no-fit case the designed font is measured twice. I want one QFontMetricsF for m_designed, taken up front. In the same loop over lines I gather both the fit verdict (qCeil(advance) <= room for every line) and the minimum room / max(1, advance) ratio. If everything fits, I return m_designed. Otherwise the existing height clamp on ratio for multi-line text and the grid search proceed unchanged, just reusing that metrics object.

The catch is that my inline verdict must agree exactly with fits. I use "fewer than two lines, or lines.size() times metrics.height() within height" for the vertical part, and I still need to confirm fits applies that same rule and rounding. If fits uses integer QFontMetrics, its advances could differ slightly from QFontMetricsF's, so a borderline line might flip. A test should pin that the designed font comes back when it just fits, that a line one pixel too wide triggers the search, and that multi-line height limits behave as before.